When a properties map is refused because its keys and values together pass the text limit, the error only says that "properties" is too long. Often one value sits just under its own limit and pushes the whole map over, and the host cannot tell which entry to shrink. A C host's oversized properties text gets no better explanation. The refusal should name the key with the longest value and its size. Text and map input should be refused the same way.

Today `PropertiesBudget::add` takes only the byte counts of a key and a value. Once the running total passes the limit, it returns `argument_too_long("properties", kMaxTextBytes)`. It never learns which key it counted, so it cannot say which entry did the damage. A single value just under `kMaxTextBytes` passes the per-value check and then trips the map check with no pointer back to itself. I want `add` to take the key itself and keep the longest value seen so far, its key and byte count. Then the refusal reads "properties is longer than the limit of <limit> bytes; its longest value is that of <key> (<bytes> bytes)". The key has to be copied into a `std::string`, because the view passed in probably doesn't outlive the call. I'll also keep an entry count. Every caller of `add` has to change to pass the key instead of its length.

The C host gives properties as JSON text, and text above `kMaxTextBytes` should be refused the way the equivalent map would be. That means naming a key above `kMaxNameBytes`, a value above `kMaxTextBytes`, or otherwise the longest value. Copying a huge text just to explain why it is too big would defeat the point of the limit, so I'll scan it in place. Sizes are those of the text as written, escapes included. That is why a way to count escaped JSON bytes without writing them is useful: it keeps one escaping routine for both the written text and its measured size. If the text is not a JSON object of strings, I still refuse it as too long, just without naming a key.

Tests should pin down three things. A map with one near-limit value plus small entries must name that key and its size. Text and map forms of the same entries must give matching refusals. A malformed text must get the keyless message.